A reply line read from a socket has no real overall time limit: a peer that sends one byte just under the time-out, over and over, keeps the read (and the program's end) waiting indefinitely. The whole line should share one bound and then fail as a receive time-out.

As I read it, ReadHttpHeaderLine takes a timeout in seconds and waits in slices, n * 10 + 1 of them for n seconds. The slice budget probably restarts with every receive, so each byte that arrives within the bound renews it. A server that trickles its answer therefore never trips the time-out. That undoes the bounded held wait the program's end now relies on, since the wait for the server's answer only ends when this read ends. The fix I want is one budget of slices for the whole line, used up across all the receives it takes, with each receive costing at least one slice. Keeping a per-byte deadline but shrinking it would not help, because a patient peer defeats any per-receive bound.

The test sends 400 bytes 60 ms apart. Each byte is well within a second of the last, and there are far more of them than 11 slices could take in, even on a slow machine. It calls the read with a bound of 1, so the line should fail with a message starting "Receive timeout". A RecordingClock should count exactly 11 waits. I still need to check that the other line readers and the end-of-program test agree with this shared bound.